Several sources, including this benchmark file, do not match the project's formatter output. Examples are the misaligned string table of command names and a benchmark registration split across two lines even though it fits on one. Formatting checks flag these files and unrelated edits pick up noise. The code should match the formatter exactly, with no change in behavior.

This file lists command names in the `Commands` array, four to a row. It registers a "Command/" and a "Conversion/" benchmark for each name, and both use millisecond units. The padding after the second entry in each of the first two rows has one space more than the formatter's column alignment produces. The `Command` registration also breaks before `->Unit(benchmark::kMillisecond)` even though the whole statement fits within the line limit. The `Conversion` registration is longer and stays wrapped. This looks like drift from an earlier formatter configuration, probably a narrower column limit, which the other files share. I am not hand-tuning layout. I am reflowing each file the way the current formatter wants it.

Only whitespace and line breaks change. The benchmark names, the order of the commands, the arguments and the units all stay as they are. The same pass goes over the other benchmark and source files: it joins or splits `RegisterBenchmark` calls, realigns the enclosure and command tables, and collapses or expands short function bodies. No behavior test applies. The check I need is that the build still compiles, the registered benchmark names are unchanged, and a formatter dry run reports nothing more to change.